When the MySQL server drops the connection, for example after an idle timeout or a server restart, statements fail instead of the manager reconnecting and retrying. Reads and writes can also hang with no bound. Objects that hold the connection object must stay valid across a reconnect.

Right now TDBManager owns a TDBConnection that wraps an st_mysql handle. Open() returns only a bool. Only connection attempts are bounded, by ConnectTimeoutSeconds. A statement that hits a lost connection just fails, and a stalled read or write has no limit. To recover I need to make a fresh handle and swap it in. Callers may keep a reference to the TDBConnection or use Handle(), so I don't replace the object. Instead TDBConnection gets a private Reset(st_mysql*), and TDBManager is made a friend so only it can call it. Reset probably closes the old handle before it stores the new one.

Open() changes to return a new handle, or null with LastError set. That way the same code serves the first connect and every reconnect. RunOnce runs a single attempt and reports the error code. The public execute path can then check whether the code means the server went away or the connection was lost, reconnect once, and retry. It should not retry on ordinary SQL errors, and it should not loop. Open() also needs to apply ReadWriteTimeoutSeconds, 60, through the client options. Tests should check three things: a dropped connection gets one reconnect and a successful retry, a syntax error is not retried, and a TDBConnection reference taken before the reconnect sees the new handle.